Every batch tool form builds its parameter panel by hand. Each one repeats the same steps: put controls on the panel, set label caption, tag and position, place a text box with its browse button beside it, set the button to graphical, and register the parameter controls. The repetition is error-prone and hides what is different about each form, such as a label sitting 30 twips off from its field. I want these forms, starting with frmBuild, to describe their layout in a short, shared way. The on-screen result must stay exactly the same.

Today frmBuild sets up its panel the long way. It loops over the five controls to put each on picParameters. It sets the caption, string tag and position of lblInCov and lblFeatureClass. It moves txtInCov to 1620,120 with width 3420 and cmdGetInCov to 5100,120, and marks the button graphical with SetStyle(1). At the end it loops again to call AddParameterControl on each control. frmIDEdit and frmCreateLabels follow nearly the same steps. frmDissolve and frmClean already factor labels into a local Line struct, which moves each label to its field top plus 30.

I will follow the Dissolve convention and give each label the top of its field, so the helper adds the 30. lblInCov at 120 then still lands at 150, and lblFeatureClass at 600 lands at 630. The browse button sits 60 past the end of the text box: 1620 + 3420 + 60 is 5100, and Dissolve's 3540 width gives 5220. So one helper can take the text box, button, left, top and width, compute the button position, fix its width at 330, and set the graphical style. I prefer shared BatchToolForm helpers to copying the Line struct into every form, since that struct would stay per-file boilerplate. Registering the parameter controls takes a list, which keeps the call order.

The combo box is neither a label nor a browse field, so it still needs putting on the panel explicitly. I need to check that the helpers attach controls to picParameters before moving them, in case position depends on the container. Tags must still reach SetTag as strings such as "3904". A test should pin down, for each converted form, the container, position, size, caption and tag of every parameter control, plus the button style and registration order, all matching the current values.